The ray tracer spends too much time per ray. Every sphere test is an out-of-line virtual call, and work that depends only on the ray origin is redone for every ray, even though primary rays all start at the eye and shadow rays all start at the light. Rendering should get faster, and the image should stay the same.

Today NRaySphere has virtual, out-of-line Intersect and Normal methods. NRayInvSphere overrides both: it takes the farther root so a ray from inside meets the inner wall, and it negates the normal so it points toward the centre. The tracer wants a second Intersect that takes an origin prepared once per frame per primitive. If I keep the overrides, the inverted sphere has to override that overload as well, and none of these calls can be inlined. So I am making Intersect and Normal non-virtual inline methods on the base class. A protected seenFromInside flag picks the farther root and the flipped normal, and NRayInvSphere only sets that flag in its constructor. This header then keeps nothing but the constructor and Create.

From inside, the nearer root is negative and the farther one positive. The existing t >= 0 check still handles rays that start outside or point away. NRaySphere01 defines its own Intersect. Once the base method is no longer virtual, I still need to check whether it overrides anything or whether anything calls it through a base pointer.

Tests should pin down three things. A ray from the centre of an inverted sphere hits at distance radius, with a normal pointing back toward the centre. An ordinary sphere still returns the nearer hit and the outward normal. Shadowed results with the prepared light queries match the old per-ray results.